Deleting a participant who has already won takes them out of the winners with no trace. No copy of the database is made first, unlike a clearing, and the evening's record does not say who left which prize. Restoring a backup is also fragile. The copy's content goes in first, and the evening's record is written back in a second step. If anything fails between those steps, the record can be lost or left half done. Deleting a winner should be copied and recorded first. A restore, including its record, should happen all at once.

Today AppendDrawRecord builds the insert into tb_DrawRecord inline and runs it through ExecuteSQL. ExecuteSQL shows the engine's error itself and returns false. After a restore has replaced the content, PutBackDrawRecord writes the saved entries back inside AllOrNothing. It deletes everything in tb_DrawRecord, then re-inserts the rows in reverse with their original ids. That second step is exactly what makes a restore two separate moves.

I want a restore to be put together aside: the copy's data, the whole record, and the restore's own line, swapped in at once. That assembly probably runs on another connection, so I need the insert statement as text rather than executed on the main database. I'll pull the statement out as DrawRecordInsertSql and have AppendDrawRecord call it, so both paths write identical rows. Once the restore builds the record aside, nothing calls PutBackDrawRecord. I'll drop it from both the source and the header instead of keeping a dead delete-and-reinsert path. Its callers in the backup code still need a look.

The winner deletion needs a record line that doesn't pop up a dialog of its own. The calling form likely wants to fold a failure into its own message, or simply carry on. So I'll add a quiet variant that runs the same statement through QueryTable, which raises ESQLiteException. It catches the exception and returns its message, or an empty string on success. I still have to confirm that QueryTable executes a non-select insert cleanly. The header also needs the new user-visible kind text for deleting a winner.

Tests should pin down several things. Deleting a participant without a prize makes no copy and writes no record. Deleting a winner makes exactly one copy and records kind, prize title and name, such as "删除中奖者:一等奖:甲". winnersChanged fires only for the winner, and no SQL errors are shown. A copy that cannot be made asks whether to go on, and No leaves the names untouched. On the backup side, unusable copies must leave the rows and the tables intact, including vb_Prize_HadNum. Those copies are empty files, foreign databases, tables without the view, or a different key. A completed restore must carry the full record plus its own line.